When the resource utility cannot be started (for instance because the update's own REMOVE section deleted it), the run still goes on to clean up and removes the package and update files. The archive never received them, so the update's additions are lost. Those files should stay for another run.

Today ExecutionPass treats the encoding pass as a yes/no answer. A zero from ResourceEncodingPass means Cancel and makes it return early. Anything else, including a run where the utility never started, falls through to CleanupPass. With the encoding side now able to report that a batch could not be sent, I need three outcomes instead of two. After a cancel, nothing more happens. After a full encoding, cleanup runs. After a failed start, the run still ends with "All done." and RunCompleted set, but CleanupPass is skipped. I can't fold the failed start into the cancel path, because that would drop the final status and the completion flag. A run with addCount of zero counts as done, as before. The directory change stays unconditional.

A test should remove restool.exe through REMOVE and expect the warning "Could not create process (product.res)[2]. Skipping.". It should also check that new.bmp and patch.src survive, the calls stop after Work and Dump, and the run ends with AllDone. Clearing what an interrupted run leaves behind probably happens at the start of the next run.